On high-resolution (Retina) displays, plot labels drawn with the Monaco and Symbol bitmap fonts are built at a fixed 12-pixel size, so they look tiny or blurry. Font size should follow the window's backing scale, so text stays 12 window coordinates high and sharp.

Right now createFonts builds both display-list fonts through buildFontGL at a hard-coded size of 12. That size is in device pixels. On a backing store with a scale factor above 1, the glyphs come out physically smaller than the surrounding geometry, which is laid out in window coordinates. The fix is to give createFonts a scale, the device pixels per window coordinate, and build the fonts at 12 times that, rounded to an integer with std::lround because buildFontGL takes a GLint. I could scale the glyphs at draw time instead, but bitmap fonts don't scale cleanly, so building them at the native size is better.

Making scale default to 1 in the header keeps current callers compiling and behaving the same. The caller that sets up each context, probably PlotData::setDrawable, still needs a look so it passes the real backing scale. Any context that changes scale probably needs its fonts deleted and rebuilt. A test should check that scale 2 builds 24-pixel fonts and that the default still gives 12.